The page's self-update calls do nothing useful today. Every command in the updater group, including "check" and "download_and_install", answers with the "updater unavailable" error, even though the application context already registers the updater plugin with its endpoints and public key. The page should be able to ask whether a newer release is offered and then have it downloaded and installed. It should see progress on an event channel it passes in, and it should get the answer back without the window freezing while the release server is contacted. A build with no update key should keep reporting the updater as unavailable.

Right now `register_plugin` only stores the config under the plugin's name in `plugins_`, and `plugin_call` sends everything in the "updater" group to the catch-all branch that fails with `kUpdaterUnavailable`. So there is nothing that turns the registered updater config into an object able to talk to the release server. I want `register_plugin("updater", ...)` to build an `Updater` from `Updater::settings_from(config, context_.version.to_string())`. If the settings do not parse, registration fails. If the pubkey comes out empty, no updater is kept, so the group still answers unavailable. I do the parsing before taking `mutex_` and only assign `updater_` under the lock, to keep the critical section short. Keeping it as a `shared_ptr` lets a call hold its own reference even if the plugin is registered again while a download is running.

For the calls, "check" takes no arguments. "download_and_install" needs an integer `rid`, which is the offer id the check returned, and an optional `onEvent` channel. A missing or non-integer `rid` fails straight away with a message that names the command. Both operations block on the network, so I run them with `thelib::runtime::spawn` instead of on the UI thread. The answer goes back through `backend.post`, so `respond` is still called on the backend's thread. Because the spawned task now owns `respond`, I clear the local copy and return a placeholder answer. I still need to check that `invoke` treats a moved-from or null `respond` as "answered later" and does not answer twice.

Progress events from the updater are tagged with the page's channel and emitted as "updater-download", again through `post`. When the channel is null, nothing is emitted. The lambda captures the backend by reference, which assumes the backend outlives the bridge and any running download. That probably holds, but it is worth confirming. Progress depends on the downloader reporting the content length and each chunk, so the download options get start and chunk callbacks. The context's endpoint should come from a release base URL that tests can point at a fake server, and the test host should accept a pubkey and install folder from the environment.

A test should check several things. Without a pubkey, calls stay unavailable. "check" returns the offer from a served description. A bad `rid` is rejected. A download emits progress only when a channel is given. Install results land in a scratch folder, and a bad signature or a redirect to plain HTTP comes back as an error.